Before a VCD/SVCD image is burned, its size is checked by running `cdrdao toc-size` on the cue. That check is weak. toc-size takes the last track's end from the BIN's own size, so a BIN cut short on a sector boundary, for example by a full disk, still passes. Starting it also costs a noticeable share of a build. cdrdao is also a required program even though this step is its only use here. The check should compare the BIN against what vcdxbuild says it produced, and burning should need only vcdimager.

Today `afterBuild` starts `cdrdao toc-size` on the cue. `afterTocSize` then takes the last line of the kept output as a block count and requires the BIN to be exactly blocks × 2352 bytes. The count comes from the BIN's own size, so a truncated image that ends on a sector boundary agrees with itself and passes. The useful reference is vcdxbuild's closing log line, which reports how many sectors it wrote. I will parse it in `buildLines` when the line is a Log kind, through a `vcdlines::finishedSectors` helper, and store the result in a new `m_imageSectors`. `afterGenerate` resets this to -1 before each build, so a stale value cannot carry over. `afterBuild` then checks the build status, that the count is positive, that the BIN exists, and that its size equals the count × kRawSector, without starting another process. If the closing line never appears, the count stays -1 and the burn fails, which is the right result. cdrdao still reads the cue before it writes, so dropping toc-size loses nothing there.

Several other things follow. `init()` stops requiring cdrdao, and its doc comment and the class comment need updating. `afterTocSize` goes away. The output-buffer comment should now say the buffer only serves as a trace for a failed step. `imageFolder` should return an absolute path, since the tools run inside it. Tests should pin down `finishedSectors` parsing on real and non-matching lines, and show that a BIN shortened by whole sectors is rejected. The burn runner can also report when the image reaches the writer, so the time saved is visible.